When the trend panel first opens, its floating readout box is positioned using the panel's geometry at the moment it is shown. The panel has not been laid out yet, so the box often lands off-centre. The box should appear only after the panel is actually laid out and painted. Until the user drags it, the box should stay centred over the panel while the window's bars settle.

Right now TrendPanelHooks::eventFilter places the float box the first time the panel gets QEvent::Show. It sets m_placed, calls resizeFloatBox, and shows the box unless the user closed it. At Show time the panel's final size is not known yet, so the box is centred over a rectangle that is about to change. Later resizes never reposition it. Running the first placement from a callback after the panel's first paint gives resizeFloatBox real geometry. That callback sets m_placed and shows the box if the panel is visible and the user hasn't closed it. The Show handler then only reshows the box once it has been placed.

Bars arriving after the first paint can still resize the panel, so I also handle QEvent::Resize on the panel. While the box is placed and not moved by the user, a resize re-centres it. A drag must stop this, which needs a movedByUser flag on CFloatBoxDlg. mouseMoveEvent sets it during a left-button drag. The constructor should use the bare start size, since widening for the header happens at placement.

The existing test asserts visibility right after panel.show(). It now has to wait until the box appears. Hide and reshow should still behave as before.